The tests that fill the database with ingredients, cocktails, recipe lines and ingredient setups each use their own seeding helpers. The mixbar tests rely on fixture helpers that write to an implicit database. The recipe viewer tests call a separate family of "Add…" functions. The names also differ from the tables they fill: "Setup" fills the ingredient setup table. I want every test file to seed through one shared set of record helpers that take the database explicitly and are named after what they store. The tests should assert exactly what they assert today.

Right now this mixbar fixture seeds through helpers called with no database argument. There is `Zutat(name, flag)`, `Cocktail(name, lines, optional)`, `Zeile(nr, zutat)` and `Setup(name, lines)`. They write into whatever database the fixture holds. The recipe viewer tests seed the same tables another way, through `AddCocktail(db.Db(), {...})`, `AddZutatenzeile` and `AddDekozeile`. So the test suite has two dialects for the same thing. A record a test needs sometimes exists in one and not the other, which invites copying. The split also hides which database a row goes into.

The other test files are moving to a shared `records` namespace whose functions take the database first. For example, `records::Cocktail(db.Db(), {...})` takes a braced record whose first field is the name, and the Gin Fizz case fills six fields. I will bring this file onto the same helpers so the fixture's private variants can go.

Concretely, each call gains the database as its first argument, here `d`. That is probably a handle the common stock fixture exposes, and I still need to check in StockTest that it refers to the same database as `db.Db()`. `Cocktail` now takes its name inside braces, because it is the first field of a record rather than a bare string. The third argument, passing `cola` for "Optional Cola", stays as it is. `Setup` becomes `Zutatensetup`, matching the `zutatensetup` table these tests already clear with a raw DELETE. I place a `using namespace records;` right after the two local test headers rather than qualifying every call. Many lines of these tests call a helper, and the other mixbar-style file does the same.

One detail needs care. Würzlikör is currently created with an explicit `std::nullopt` for its flag, which stores an unknown value rather than true or false. The shared `Zutat` should default that parameter so the call can omit it. I have to confirm the default really is "no value" and not false. Otherwise the first test's expectations about which cocktails count as mixable would silently shift.

Other behaviour the tests depend on must survive the switch. `Zeile` must append a line to an existing cocktail number, because the Zombie test deliberately stores the first cocktail's lines last. The Sour test relies on a trailing line whose ingredient is missing from the stock. Row order matters too. The ideal-ingredient test counts how often each ingredient appears across lines, including Bitter three times in one cocktail and Rum twice in one. So `Cocktail` must insert one line per list entry, duplicates included, in list order. Deleting Geist after its cocktail exists must still leave a dangling line.

No assertion in this file changes. The suite should pass with identical expectations: the ticked and unticked setup rule in cocktail-number order, the missing last line, the empty catalogue, the vanished setup, and the most-used missing ingredient. That is the check that the shared helpers seed exactly what the fixture helpers did. Alongside this, the fixture helpers this file used to call should be removed once no file references them.